Generating a default name for an unnamed state is slow on large diagrams. Every candidate "STATE_n" is checked against every state again, so the cost grows roughly with the square of the state count. Bulk refreshes that fill in names feel this. The names produced must stay exactly the same.

Right now generatedName tries "STATE_1", "STATE_2" and so on in turn. For each candidate, unusedByAnyState walks the NodeList and compares the candidate to each state name with equalsIgnoreCaseAscii, stopping at the first state that uses it. When a diagram already holds many generated names, that is one scan per candidate tried. The record-only refresh path falls back to a full writeState for unnamed states, so it probably reaches this function during a refresh pass too.

I will instead make one pass over the states and put each name, upper-cased with upperAscii, into an unordered_set. Then each candidate is a single lookup. Every candidate is already upper-case ASCII, so comparing against upper-cased names keeps the case-insensitive meaning that equalsIgnoreCaseAscii gave. The include for numeric no longer serves a purpose and unordered_set takes its place. A test should pin that an unnamed state still gets "STATE_1" when no state uses it. It should also check that an existing lowercase "state_1" is skipped.